When a folder fails to open, its handle is negative, yet calls on it still go on to look up internal state for that handle. Looking up entry paths or free space on such a folder should simply report "nothing" (an empty result) instead of misbehaving.

Today EntryPath only rejects names that fail IsPlainName, then widens the name and goes on to build a path from the folder's state. Folder::FreeSpace calls State(m_handle) unconditionally and hands its path to GetDiskFreeSpaceExW. A folder that did not open carries a negative handle. Nothing here stops that handle from reaching State, which probably has no valid entry for it. The fix is to treat a negative handle as "no folder" at the top of both functions and return std::nullopt, the same empty result these functions already use for a bad name or a failed system call. Guarding inside State itself is tempting, but State returns a reference to the state record, so there is no natural empty value for it to give back.

Other members of Folder that call State, such as Inspect, and any callers of EntryPath probably need the same check. That still needs a look. I also want a comment on EntryPath saying that an empty result covers both cases. Tests should open a folder that fails, then confirm that FreeSpace returns nullopt and that entry operations with a plain name yield empty results without touching state.